The live value panels always use the font height set by the layout rule. When a caption is wide, such as "hors calibre" or a value with a long unit, it gets cut off at the panel edges. The text should shrink only as much as it needs to fit the panel. Short captions should keep the full rule height.

Right now FormResize takes layout.FontHeight from ComputeDisplayPanels and puts it straight onto PanelY0 and PanelY1. TimerTimer then only sets captions. Nothing checks the caption width, so wide text is clipped. I want a pure function in the window-rules header. It takes the rule height, the available width, the texts, and a width callback, and returns the rule height if every non-empty text fits. Otherwise it binary-searches for the largest height that fits, which relies on width growing with height. The function is kept free of Qt so it can be unit-tested with a fake callback. The form supplies the callback through QFontMetrics.

Edge cases: empty captions are ignored, and the result never goes below 1 even if nothing fits. Both panels share one height, taken from the narrower panel less a small margin. The fit has to run again on resize and whenever a caption changes, so all caption updates go through one setter. Tests should check that the rule height is kept when the text fits or is empty, that it shrinks exactly to the largest fitting height, and that it stops at 1.